The random-test suites name menu items, spin buttons and labels by literal strings such as "mnuViewCh2", "mnuViewAveCh1" or "spnDirection_SpinUp", and each test file repeats its own copies. If one of these window names is renamed or misspelled, the test does not fail to compile. It clicks or checks a control that does not exist and then fails in a confusing way. The tests should refer to the same shared, compiler-checked names that the core uses for its windows, so that a typo becomes a build error and a rename only has to happen in one place.

The view-menu and spin-button tests today take a string literal for every control they touch. `MarkCase` entries list clicks and expected marks as strings like "mnuViewTransferOutCh3" or "mnuViewPlotColorWhite". `MenuProgram::Click` is fed "mnuViewCh3" and "spnDirection_SpinUp". The plot-view tests call `window.Check("mnuViewDrive", true)`. The radio-mark tests build vectors of menu names from literals. The report tests fill `checkedMenus` and `captions` the same way, including odd names like "Label6" and "Label2". A mistyped literal is accepted by the compiler. The test then probably acts on a nonexistent item and reports a wrong mark or a missing setting, not a misspelling.

I want one header of window names in the core, which I'll call window_names.h under namespace `names`. Every test file includes it and uses its constants in place of the literals. Where names differ only by channel, I use small arrays rather than one constant per item. The response items Ch1–Ch4 become `kViewResponse[0..3]`, and `kViewAverage`, `kViewTransferOut` and `kViewWaveform` follow the same pattern. This also makes the channel mapping explicit: index 0 is Ch#1, index 2 is Ch#3. I have to be careful that every literal lands on the right index. "mnuViewCh4" is `kViewResponse[3]`, not `[4]`, and "mnuViewAveCh3" is `kViewAverage[2]`. Single items such as `kViewAbort`, `kViewDrive`, `kViewRefresh`, `kViewXaxisOut`, `kViewYaxisIn`, `kViewPlotWhite`/`kViewPlotBlack` and `kSpinUp`/`kSpinDown` get plain constants.

I could have kept local string constants in each test file. That would still let a test drift from the names the core registers, and it would keep the duplication across files. A shared header in the core lets the production code and the tests agree on a single spelling. Whether the core's own code already uses these names still needs a look. The constants must be `const char*` (or convertible to it) so they work unchanged in `std::vector<const char*>`, in `std::set` inserts and erases, in the `{name, bool}` pairs of `MarkCase`, and in the ternary `c.up ? names::kSpinUp : names::kSpinDown`. Both arms of that ternary need a common type. Arrays of `const char*` decay correctly in all of these places.

The conversion must not change any expected value. The counts, settings and colours in each case stay as they are, and only the name arguments change. The radio cases that expect `nullptr` for an unknown code stay `nullptr`. The report captions map labels to the same texts: "Label6" becomes `kYAxisNumbers[0]`, "Label2" becomes `kYAxisUnit`, and `lblFilter`, `lblTime`, `lblComp`, `lblTestTitle` and `lblElapsedTime` get matching constants.

Besides this view-menu file, the same substitution goes into the report tests, the radio-mark tests for control mode, filters, frequency ranges, rates and background, and the plot-view tests. Each gets the include. Any other file that still spells these literals should be found and converted, or the drift problem remains.

The tests themselves pin the behaviour: each case must still pass with exactly the same expectations as before. That passing does not by itself show every constant holds the same text as the old literal. A wrong constant would make a mark or setting check fail, and a misspelled identifier now fails the build. It is worth checking once that every constant's string matches the old literal, since that is the only place a silent mismatch could enter.